Pressing Tab or Shift+Tab to move between fields on the contact form is treated as if a character was typed. The form then runs its per-keystroke handling, such as capitalising the first or last name, on the field being left. Moving the focus should not change a field's contents or trigger typing logic.

In frmContact::eventFilter, a KeyPress counts as typing whenever the key event's text() is non-empty. The intent is to skip keys like Shift and the arrows. Tab, however, carries a tab character in its text, and Backtab probably does too. So leaving txtFirstName or txtLastName with Tab calls capitaliseName on that field, and leaving txtComments runs its own branch as well. Both fire on a key that only moves the focus.

I'm keeping the text() check and also excluding Qt::Key_Tab and Qt::Key_Backtab by key code, computed into a clearly named boolean. I could instead test the text for a tab character, but checking the key codes states the intent directly and covers Shift+Tab whatever text it reports. The comment should mention Tab next to Shift and the arrows. A test should send Tab and Backtab to each watched field and confirm the text is left untouched and nothing else the branches trigger fires. It should also confirm that an ordinary letter still triggers capitalisation.